When a plan window opens in the MDI work area, it gets clipped to the current viewport. Some of its timing and results columns end up hidden, even when the screen has room for a larger main window. The plan window should open showing all its columns. The main window should grow to fit it where the screen allows, and the work area should scroll where it does not.

Right now openPlanWindow shows the plan, calls adjustSize on the frame, and then bounds the frame's size by mdi_->viewport()->size(). The plan window is wider than the timing window, so it gets cut down to whatever the main window happens to be. The tables also don't request a width that covers their columns. So in the other file I make each table's minimum width cover the header length, the frame and a scrollbar, after it is filled.

The alternative the existing code suggests is to keep bounding by the viewport. But that is the cause of the clipping. Instead I work out the chrome around the viewport as size() minus the viewport size. I grow the main window to hold frame plus chrome, capped at the screen's available geometry. If the grown window no longer fits on screen, I move it to the screen's top-left.

I skip all of this when there is no screen, or when the window is maximized or full screen. The frame is then sized with fittedToScreen and placed at 0,0, so the MDI area scrolls to show whatever doesn't fit.

A test should check that a plan window opens with every column visible on a large screen. It should also check that the main window stays within the available geometry on a small screen, and that a maximized window is never resized.